When a test starts the program through the startup fixture and the start fails to make the main window, the test goes on and dereferences a null window. It crashes instead of reporting a clear failure. Every launch should say whether the window came up, and each test should stop cleanly at that point when it did not.

Today StartupFixture::launch only builds a ProgramStart and returns nothing. window() then dereferences start->Window() without any check. Most tests call launch and reach straight for window() or handleFileRequests. One test checks !f.start->ExitCode(), but that is indirect. The tests that expect the start to give up check ExitCode() == 1 and also that Window() is nullptr. If a start unexpectedly fails in a test that then asks for the window, the test crashes the runner instead of failing the test.

I'll make launch return whether the main window exists and mark it [[nodiscard]], so the compiler warns when a caller ignores it. Every call site gets wrapped: QVERIFY(f.launch(...)) where the window is expected, and QVERIFY(!f.launch(...)) in the two refused-start cases. That makes their separate Window() == nullptr check redundant, so it can go, but the ExitCode check stays. The older ExitCode check in the file-dialog test also becomes redundant, since a successful launch already says the start went through. I'll note on window() that it is only valid after launch has made one. There is no new behaviour to test here; the fixture change is itself the test hardening.